Our FTP client trusts servers too much, and a handful of odd but real server behaviours make it hang, fall out of step or lose data. Replies can grow without limit or trickle in forever. PASV replies that are not written exactly as "(h1,...,p2)" are rejected. A download is accepted on byte count alone. Stray replies get paired with the wrong command, and over-long commands are sent anyway. Uploads to servers that refuse renames can lose the existing file. The client should tolerate these servers, keep the control connection in step, and fail cleanly when the data is wrong.

Today `read_reply` only stops at a complete reply or a closed connection. A server can keep it busy in several ways: a line with no end, a multi-line greeting that never reaches its final line, or one byte at a time, each byte arriving inside the socket time-out. I want a cap on the length of a single line and a cap on the whole reply, at the `reply_line_limit` and `reply_size_limit` the tests refer to. I also want one deadline that covers the whole reply, not each read on its own. When any of these trips, the result is an empty reply and a closed connection. A line exactly at its limit and a reply near its limit must still come back unchanged. The test server sends its pieces and pauses after single bytes, and each row then checks the reply and `is_open()`.

PASV parsing is too strict on form and too loose on numbers. I'm moving it into a static `read_passive` so it can be tested on strings alone, with no session behind it. It takes the first six comma-separated numbers after the code, with or without parentheses, even when other numbers such as "Mode 2 of 3:" come first, and it handles a multi-line 227. Each number is one to three digits and at most 255, so "0005" fails, and so do spaces after commas and a port of 0. I'm also dropping the host that the reply names. The data connection goes to the control connection's peer and takes only the port. The test rewrites 127,0,0,1 to some other address and expects the download to succeed anyway.

A download is only whole when the byte count matches SIZE, the server then closes the data connection, and the final reply is 226 or 250. A server whose SIZE under-reports sends more bytes than announced, and today the first part would pass for the whole file. Holding the data connection open, a 451 or a second 150 all have to fail. Apart from the 150 case, a NOOP afterwards must still get its own "200 ok", which shows the control connection stayed in step.

Uploads currently answer a refused RNTO with DELE of the target and a second rename, and a refused RNFR fails the upload. Deleting the target first risks the user's only copy. I'm splitting on the reply code instead. A permanent 5xx refusal of either RNFR or RNTO means this server won't rename at all, so I delete the temporary file and STOR straight to the name. `renames_refused_` keeps that for the rest of the session so later uploads skip the temporary file, and `open` resets it. A 4xx is only a refusal for now, so the upload fails after DELE of the partial and the old file stays untouched. A write-once server that also refuses DELE leaves the partial behind next to the new file, and `with_partial` on the expected files has to express that.

`send_command` also needs two guards. pyftpdlib takes lines up to 2048 bytes including CR LF. Anything beyond that arrives as a second command, and its reply answers the next command sent. So a longer line is not sent, and an empty string comes back. The test finds the boundary with a 2042-character path under "CWD ". Before each send I drop any replies that came unasked. Otherwise the extra "200" and "213 1000" after a CWD would answer TYPE I and SIZE, and a missing file would pass for present.

Beyond the client, `read_size` is split out in the same way as `read_passive`. The loopback server helper in the driver tests is probably taking script options so that these behaviours can be checked against a real server too, and that still needs a look.